NVMe disks get no health information today. The S.M.A.R.T. query sends them ATA commands, and they answer with "no S.M.A.R.T. data." A drive behind a USB bridge that passes no ATA pass-through command gets the same vague outcome, as if the drive itself refused. NVMe drives should show their identity and health log, at least on NT-family systems, where NVMe is present. The bridge case should say plainly that the bridge is what blocks S.M.A.R.T., so the user does not blame the drive.

Right now smartQuery opens the disk, asks for the version, then enables S.M.A.R.T. and reads the tables. A failed open ends at NotOpened. A failed version or enable ends at NoVersion or NotEnabled. An NVMe drive has no ATA behind it, so it always stops there. A USB bridge that passes nothing looks the same from the result, and the only way to tell it apart is inside the transport.

On NT-family platforms I want to try an NVMe query first and fall back to the ATA sequence when it yields nothing. The result keeps one shape: an optional NvmeQueryResult on SmartQueryResult. The NVMe identity is also copied into identify, with the geometry fields zero, so the existing identity display and log naming work unchanged. The other option was a separate result type, but then every caller would need a second path for identity, and they only need one for the health fields.

For the bridge, SmartTransport gets a virtual bridgePassesNothing() that defaults to false. When enable fails and the transport reports it, the query ends at a new BridgePassesNothing value instead of NotEnabled. The CLI, the status message text and the GUI panel all need to handle the new end value and the nvme member. The NVMe output replaces the attribute list.

Tests should pin down the following:
- An NVMe disk on NT returns Complete, with its identity in identify.
- A missing identity or missing health log is reported on stderr.
- The scope mapping keeps IdentityOnly as IdentityOnly.
- A PassesNothing bridge ends at BridgePassesNothing, while a directly attached drive that refuses still ends at NotEnabled.